The IODD checker tells whether a device connects, synchronises and has menu entries. It does not say what an operator would actually see. It also cannot check how a file looks under a particular user role or language. Today a file can pass even when its parameter menu shows no rows or its process data input shows nothing. The checker should report what each page of a chosen role and the process data view would show. It should let the user pick the role and language. It should fail files whose screens would come up empty.

Right now IoddCheck::run connects the device, waits for states, polls through pollFor(device, simulatedMs) and summarises the binding's variables and menu entries. Options carries only seconds and verbose. The binding always loaded its texts from the application's language setting, which is the wrong input for a command-line checker. I am giving Options a role, defaulting to Specialist, and a language, defaulting to "en". The binding's constructor now takes the language directly, so I pass options.language through. I include the binding header here so Options can use IOLinkWrapper::Role.

I'm adding summariseScreens, which takes the binding, fills "pages" and "processData" into the result, and returns an error text. It fails the file when the named parameter menu shows no rows or when the process data input shows nothing. Observation names no fixed menu, so an empty observation page must not count as a failure. Files without role menu sets probably fall back to the fixed menu ids, and that path needs a look. I'm also splitting the connect, synchronise, poll and disconnect sequence into a public checkDevice that takes a device whose IODD is already set. It returns the failure text, empty when ok. A simulatedTime flag decides whether pollFor advances the simulated master's clock or lets real time pass, so tests and real runs can share it. Tests should pin down both screen failures, the observation exception, and that the chosen role and language reach the binding.